The engine's mechanics code reads and writes the mouse directly. It reads it to aim the cursor ray and writes it to centre the cursor when a level starts. Without a player's view installed, the world should neither read nor move the cursor, so the game's course never depends on where the hand is. Only the player's view should own the cursor.

Right now GetCameraRay checks Input.mouse, takes cursorX and cursorY, and passes them to GetScreenRay. That makes this file depend on InputState. The level start in GameMechanics::Init and the restart in Update both write the mouse position directly, setting it to half of Config's width and height. So the world half of the seam is still touching input. I want a CursorRay on ViewHooks whose default answer is false, with the player's answers building the pick ray from the mouse. Then GetCameraRay only asks TheViewHooks for near and far points, sets origin to the near point, and normalizes far minus near into direction. This file drops the InputState include.

It should still return false when origin or direction is null, or when there is no mouse. Centring goes through TheScreenHooks->CentreCursor, guarded by a null check. A test should pin down three things. The cursor ray must match ScreenRay at the cursor pixel. The world's hooks must give no ray and move no cursor. The player's hooks must centre the cursor at 400,300 on an 800×600 screen.